A filter reading the client-group registry values can catch a writer halfway through a rewrite. It then takes a mix of old and new groups as if they were current. Readers should be able to tell that values are being rewritten. While that is happening they should keep the groups they already read, so no one ever acts on a half-written set.

Today the header's protocol says GROUPS_Changed is set to kFlagSet ("1") after every publication and written last. A reader takes the values as they stand once the flag reads "1". The flag only signals completion, though. Before a rewrite it still reads "1" from the previous publication. A reader that polls during StoreGroups therefore sees "1" and reads a torn mix of Group<i> values.

The fix is a two-phase flag. The writer sets GROUPS_Changed to "0" (kFlagRebuilding) before touching any value, then to "1" last. Readers accept values only while the flag is "1", and while it is "0" they keep their prior groups. I prefer this to a sequence counter or a staging key because it reuses the existing value and the string format readers already parse.

The header comment has to document the "0" state. The reader side probably needs a look so it really skips "0" rather than treating it as a parse failure. A test should pin down that a reader seeing "0" retains its earlier groups. It should also pin down that the writer stores "0" before any Group<i> value.